The header comment on the GDAL-backed writers still says they live in a single GisExport.cpp, but the GeoPackage export and the depth-surface export now sit in separate source files. The comment should name where each actually lives, so readers can find the code.

The comment above MakeGeoPackageWriter says that the GDAL exports are in GisExport.cpp, with GisExportMissing.cpp refusing both where there is no GDAL. That implementation is now split: the GeoPackage of soundings, track and events is in GeoPackageExport.cpp, and the GeoTIFF depth surface with optional contours is in DepthSurfaceExport.cpp. The pointer to one file is stale. I only need to correct the file names and leave the declarations alone. What the comment says about the layers, the GeoTIFF, the contours and the fallback stays true, so I keep that wording.

Before I write the fallback part, I still need to confirm that GisExportMissing.cpp refuses both writers when there is no GDAL. If it does, that clause stays. The build files probably list the two new sources, which I should check too. This is a comment-only correction with no behaviour to test. A build is enough to catch a slip into the declarations.